Each frame rate's facts live in several hand-kept tables in different places. These facts are the timecode label type a project of that rate uses, the default label type, the nominal timecode rate, the names users type for the rate, and the source and output media for it. The label conversions, the command-line rate parsing and naming, and the medium-roll code each keep their own copy. They can drift apart without anyone noticing, and adding a frame rate means editing all of them. I want one shared description of the frame rates that all of these read from, with every answer they give today left exactly as it is.

Today this file keeps two private tables. kRateRows has one row per Kest::FrameRate 0..47 and a static_assert on its length. Each row holds the project timecode type, using prefix_label_t as a marker for "NTSC, drop-frame by the project", plus the default label type for the rate and the nominal timecode rate as a double with a 1001 flag. kTvStd maps each timecode label type back to a frame rate. The four conversion functions index these tables with their own bounds checks. Meanwhile the command-line code has its own rate-name table, and the medium-roll code has its own per-rate media table. None of these shares anything, so a new rate or a corrected row has to be made in three places and nothing checks that they agree.

My plan is to read everything from a shared frame-rate vocabulary. That vocabulary has one row per rate carrying the timecode type, default type, timecode rate and flag, the display name and aliases, and the media. This file then reduces to lookups: TvStd_to_label_type reads the row's timecode type and still resolves the marker to ntsc_label_t or ntsc_drop_label_t from drop_frame. getDefaultTimecodeFrameRate divides by 1.001 when the flag is set. getDefaultLabelTypeforFrameRate returns the row's default type.

I will not rebuild label_type_to_TvStd from those rate rows, because the reverse direction cannot be derived from them. ntsc_drop_label_t never appears as a rate row's timecode type. tc_48_label_t is not produced by any row either, yet it has to map back to FrameRate_48. tc_24_label_t appears on many rows but must map to FrameRate_23_976. The reverse fact really belongs to the label type, so I will give the label-type catalogue a per-type standard rate, with Kest::FrameRate_none for types that have none. The lookup then becomes label_type_info(t).tv_std. The drop-frame flag is true only for ntsc_drop_label_t and only when a rate was found, which matches the old loop. I still need to check what label_type_info returns for a value outside the catalogue; it should give FrameRate_none.

The bounds handling needs care. The old functions used different lower cutoffs: below 2 for the timecode rate and below 3 for the default type. Both cutoffs fall back to 24 and tc_24_label_t. I checked rows 0 to 2 and they give the same answers, so a single uniform lookup loses nothing. For values outside 0..47 the shared lookup should probably return the "no rate" row, which is row 0: NTSC-by-drop-frame timecode, 24 fps, and tc_24_label_t. That reproduces all three old fallbacks, and I will note it in comments beside the functions. Because of that fallback, rate_name in the command-line code must confirm the returned row's rate equals the one asked for before using its name. Otherwise an out-of-range value would print as the no-rate name instead of "kest:N".

Other code has to move in step. The command-line parse_rate and rate_name should use the vocabulary's names and aliases, and the list of accepted spellings in its error message should be built from the same rows. The medium-roll per-rate media can be gathered at compile time from the vocabulary. The project-start edit and playout media go out of that struct, and whoever used them needs a look. The catalogue rows need the new standard-rate column.

Tests should pin, for every rate 0..47 and both drop-frame settings, the outputs of the three rate-keyed functions against the old tables. They should also cover negative values and values past 47, which must give ntsc or ntsc_drop, 24.0 and tc_24_label_t. label_type_to_TvStd should be checked for every label type, including tc_48_label_t, ntsc_drop_label_t with its flag, and non-timecode types giving FrameRate_none and false. On the command-line side, every old spelling, including the "framerate_" and "kest:" forms, should parse to the same rate, and rate_name should stay unchanged.